At the end of a time-signal calibration the window shows the "Time signal calibration end." box, and when it opens is not pinned down. The box should open only once the buffer whose sweep ended the calibration has been fully handled. By then the window should already be back on the input filter's measurement, freshly restarted. Capture should keep running while the box is up. This matters because the window and the analyzer must give the same sweeps on the same audio. A box that interrupts mid-buffer, or freezes capture, would break that.

An acquisition test currently checks buffers that come back under a box opened by a handler. It fakes the box with a QDialog inside OnBufferQueued and sets writeIndex near the sweep end by hand. It never runs a real calibration. As the window's measurement moves into a session object, that staged test no longer matches how the box really comes up. It also leans on internals like OnSweepEnd and the old store path. So I'm dropping it in favour of one that drives the real path: turn on the input filter, press T1Click, and feed 3600 beats-per-hour pulses at a card rate of 44110 until the calibration ends.

Inside the message sink, which stands in for the box, I record several things. First, whether the capture session is still handling a buffer. Then writeIndex, restarts and samplesHeard. Finally, I deliver one more buffer from inside the box and check that it is heard. The test should pin down these points:
- exactly one end box appears;
- no buffer is being handled when it opens;
- writeIndex is 0 and restarts has gone up by exactly one, so the filter's measurement restarted before the box;
- samplesHeard is a whole multiple of kBufferSamples;
- one buffer fed under the box adds exactly kBufferSamples;
- the fine correction comes out at 10.

The edge case is a calibration ending partway through a buffer. The rest of that buffer must be handled before the box opens, not dropped or held until after it. Alongside this, a recording test should compare the window's logged sweeps with the analyzer's, with the filter on and through a time signal.